When uninstalling (or installing), the player is not told if a safety copy of a config could not be deleted afterwards. The copy is left in the folder and the player does not know where it is. The order of the uninstall also needs rethinking. Today the script is deleted before the configs are changed, so a failure part-way can leave autoexec.cfg running a script that no longer exists. The player should be told where any leftover copies are, and an uninstall that fails part-way should leave at worst a harmless script that nothing runs.

Right now UninstallResult carries only a failure, the configs it unhooked and scriptDeleted. Nothing reports a safety copy that GameFile made while changing a config and then could not delete. GameFile now records that as leftCopy with FileProblem::CopyLeft. The file itself is whole, so this is not a failure, and folding it into `failure` would wrongly make the uninstall look undone. I'm adding a separate `warnings` vector instead, matching InstallResult. The window can then append these to both the success and the failure messages. The uninstall has to gather leftCopy from each GameFile it touches.

I'm also reversing the order the doc comment promises. Configs come first and the script last. A failure half-way then leaves a script that nothing runs, instead of configs that run a missing script, and the failure reports what was done before it. The folder is held against another Quarvel while this runs. That probably surfaces as FileProblem::Busy, which still needs a look in the implementation. Tests should check three things: the configs are unhooked before the script is deleted, a script-delete failure still lists the unhooked configs, and an undeletable copy shows up in warnings without setting failure.